Three things in the order screen need to be right. First, after lines are deleted, a newly added line does not reliably become the current line. It can share a position number with an older line, or sort before one, and the cursor then lands on the wrong product. Second, when a kit line's exchange step fails and its change cannot be rolled back, the user sees only the first error and never learns the line was left half-changed. Third, order amounts are moving to exact decimals, and a fresh order's net amount should read as zero rather than empty.

Here is how I read the problem. `AgregarPartida` numbers lines by count and never merges them, so deleting the first line and adding a new one can give the new line a POSICION that an older line already holds. Deleting twice can place the new line before an older one. If the code picks the current row by position, or assumes the new line is the last row, it probably selects the wrong line. The current line should be found by the detail id that `AgregarPartida` draws, because that id is unique whatever the sort order. I am choosing that over renumbering positions after each delete, since the existing test requires lines to be numbered by count, and renumbering would change what is stored.

For the test, I build three lines (kCafe, kGalleta, kPan) and delete the first line once in one case and twice in the other. I record the ids of the remaining lines with `idLinea`, add kDoble, and then check three things. `actual()` must be non-negative, its id must not be one of the recorded ones, and its ARTICULO_ID must be kDoble. Running both cases in a loop under SCOPED_TRACE keeps the two orderings side by side.

The kit-line failure is subtler. `MasUno` on a kit line calls the exchange hook first, inside a savepoint. When the hook throws, the code rolls back to that savepoint. If the savepoint is already gone, the rollback fails too. In the test I force this by calling `commitRetaining` inside the hook, which ends every savepoint of the transaction. Right now the rollback failure is probably either swallowed or allowed to replace the original error. Neither is acceptable. The caller should get a `db::Error` whose message starts with the original "el intercambio falló" and then adds "no se pudo deshacer", so the cause comes first and the half-made change is still stated. I keep the original as the leading part because it is what the user can act on.

There is an edge case in that failure path. Once the undo fails, the in-memory list may no longer match the stored line. So after the exception I check that there is still exactly one line and that its UNIDADES in the list equal what `lineColumn` reads from the table. That means the error path has to reload the line from the database rather than trust the cached row.

The decimal work also touches the header. `importeNeto` becomes a `db::Decimal`, and a new order's header now holds zero rather than a null, so the assertion in the Nuevo test changes to `isZero()`. The pricing code in `AgregarPartida`, the totals, `textoDescuento` and the re-pricing path all move to `db::Decimal` at the same time. Those are covered in the pricing tests, and I still need to check any remaining callers that expect doubles.